The code that turns zint's RGB raster into a black-and-white grayscale image exists twice. TwoDCodes.cpp has one copy for MaxiCode and DataBar. The barcode renderer has another, used for its linear codes and QR codes. The two are identical today, but nothing keeps them that way, and a fix to thresholding or format in one would silently miss the other. Both renderers should use a single shared conversion, so that every zint-drawn symbol comes out the same. What each renderer prints should not change.

Right now TwoDCodes has a file-local FromBitmap. It builds a Format_Grayscale8 QImage the size of symbol->bitmap_width by bitmap_height. It walks the RGB triples and makes a pixel black when the red byte is below 128, otherwise white. PrintMaxiCode and PrintDataBar call it after ZBarcode_Buffer. The barcode renderer's Encode has a byte-for-byte copy under the same name. Because both are internal, nothing forces them to agree.

I want one public function in the render namespace, declared in Barcodes.h. TwoDCodes already depends on zint, and the barcode module is the general "drawn by zint" home. FromBitmap is too vague for an exported name, so I'll call it ZintBitmap. The header only needs a forward declaration of struct zint_symbol, so it doesn't pull zint.h into its users. The doc comment keeps the note about non-square modules and two pixels a module at scale 1. I'll define it in the barcode source and switch Encode to it, then delete the local copy in TwoDCodes and include Barcodes.h there. The square-module path, DrawModules, stays as it is. Any other users of Barcodes.h probably need a quick check for name clashes.

The body doesn't change, so behaviour shouldn't either. That still depends on ZBarcode_Buffer having succeeded before the call, which both TwoDCodes call sites check. A test should encode a small MaxiCode and a DataBar symbol. It should assert the image size matches bitmap_width and bitmap_height, and that every pixel is 0 or 255. A linear barcode should still produce the same image as before.